Scanning a product at the till whose batch has already passed its expiry date gives the cashier no visible signal. The goods go into the cart silently, so an expired item can be sold without anyone noticing. The till should show a clear message on the page, naming the product and the date it expired and asking the cashier to check it. The line should still stay in the cart, because the cashier decides what to do next. The warning is not a hard block.

The stock and receipt side already records an expiry date per batch; a receipt line carries expiresOn. The till, built from PosView on top of PosViewModel, which takes the repository and inventory, adds scanned goods through addScanned. Today nothing at the till reacts to an expired batch. The warning the back office may produce probably never reaches the till page, so the cashier sees nothing. What I need is for the till to surface that warning through the page's existing snack bar, the label named snackBarText, using a message like "Срок годности «Кефир 1% 900 мл» истёк 05.05.2024 — проверьте товар".

I prefer a non-blocking message over refusing the scan or opening a modal dialog. A modal would interrupt the flow at the till. Refusing would take the decision away from the cashier, who may find the date wrong or the item already pulled. So the view model should emit a warning, the view should show it, and the cart line should stay. I still need to confirm how PosViewModel learns a product's batch expiry from the inventory, and what "today" is compared against. The test date, 5 May 2024, sits in the past, so the batch counts as expired regardless. Goods with no expiry date, or with a date still ahead, must not trigger the message.

The test builds a receipt for kefir with one expired batch, loads inventory, and mounts a PosView with the session and PosViewModel in a 1366×768 window. It then scans the barcode and pins three things: the snack label exists and is visible, its text matches the exact wording with the dd.MM.yyyy date, and the cart still holds one line. It also saves a screenshot for visual review. This lives in the receipt dialog test file, so the pos view and view model headers need including there.